Opening a folder that holds many thousands of documents, or listing a large set of users, groups or keys, makes the client parse a big protobuf reply the default way. Every document, folder, user or key in the reply becomes its own heap allocation, and each one is freed separately when the reply goes out of scope. These listings come in constantly while browsing, so the per-message allocation and teardown cost grows with folder size. We want large listing replies to parse and release cheaply. What reaches the views and signal handlers must stay the same.

Right now `DocumentBrowserView::listingReply` decides which message to build by checking the major/minor opcode pair: folders are 40/-38, documents 37/-38, group keys 41/1, users 50/1, folder keys 39/-6 and document keys 36/-5. For each one it declares a plain stack message, calls `ParseFromString`, and emits one signal per repeated element, two for folder keys. Every element is allocated on its own, so a reply with thousands of documents means thousands of small allocations and the same number of frees at scope exit. The picker lists, the keyring managers and the access wizard pages decode the same reply types in the same way, so they pay the same cost.

The cure is arena allocation. I could sprinkle `google::protobuf::Arena` plus `CreateMessage` into each call site. That repeats the boilerplate everywhere, though, and makes it easy to get ownership wrong. I would rather use a small wrapper, `data::ArenaReply<T>`, which owns an arena and a message created on it. It offers `parse(const std::string&)` in place of `ParseFromString`, `operator->` for const reads, and `mutableReply()` for callers that fill the message some other way. The picker helpers need `mutableReply()` because `pickerlists::Exchange` (and the wizard's `Exchange`) take a reply reference to fill. `FolderKeyringManager` needs it too, because it sorts `mutable_folder_key()` in place. Keeping the same loop shape at each call site keeps the change mechanical and easy to review.

Lifetime is the edge case to watch. The arena frees everything when the wrapper is destroyed, so no reference into the reply may outlive that scope. Here each `emit` passes a const reference to a handler. If any of those signals were connected as queued, the reference would dangle once the arena goes. The same risk exists today with the stack message, so the contract does not change. Still, I should probably check the connection types of `addFolderItem`, `addDocumentItem` and the rest. Also, the wrapper should not be copyable. A message on an arena cannot be moved into a heap message without a deep copy anyway.

For tests, I want parsing through the wrapper to give exactly the same repeated contents as `ParseFromString` for every reply type used. A malformed buffer must make `parse` return false, so that no items are emitted and the keyring managers still bail out. The `sql_diag_rec().sqlc()` check must still see the parsed value. The folder keyring must still come out sorted by user name after the mutable access. A large synthetic document listing makes a useful check that everything is emitted in order.